The CP1252 conversion helpers currently live in the i18n module, and the email transfer code lives in the mail module. As a result, low-level code such as the CLI commands, the receiver mailbox JSON, the Qt text bridge and the mail charset helper all pull in the translation layer just to convert bytes. Encoding conversion should be a platform concern. Email transfer should sit in its own module so that send code is not tied to the mail renderer. Behaviour must stay exactly the same.

The send command currently includes "i18n/cp1252.h" and calls i18n::cp1252ToUtf8 in three places. One is the progress line printer. Another is the address book load failure. The third is the picture-load warning. It also builds a mail::EmailTransfer from the book, the pump and the clock. Callers only need plain byte conversion, yet they depend on the i18n module, which otherwise deals with string tables and text formatting. The cleanest fix is to place the converter in platform, next to data_dir and the other platform helpers, and to give email transfer its own mailtransfer namespace and directory. I prefer this to leaving forwarding aliases in i18n and mail, because aliases would keep the old coupling alive and hide it.

In this file the job is purely mechanical. I replace the two includes with "platform/cp1252.h" and "mailtransfer/email_transfer.h", change the namespace on the three conversion calls, and build mailtransfer::EmailTransfer. The constructor arguments stay the same, and so does the wiring into env.email. The '\r' replacement in the progress output is not touched.

Other files need the same treatment. These include import, workspace JSON and loading, mail render, the receiver mailbox JSON, the Qt fromCp1252 bridge and the mail charset helper, which still lives in namespace mail. The email transfer test also moves and switches namespace. The Cp1252 tests come out of the i18n test file, so they need a new home under platform. That home must keep the every-byte round trip, the high-character mappings, and the refusal of unrepresentable, truncated, overlong and surrogate input. The build files probably need the new source paths as well.